When pathfix runs and the add-in or runtime library still cannot find a JVM through the JRE mirror, the user gets no explanation. Pathfix says nothing when no JDK is registered, when the JDK key has no version, when its CurrentVersion is missing or names no version, when a version has no JavaHome, when that folder is gone, or when the home lacks lib/server/libjvm.so. It should report each cause on standard error, one line per vendor with IBM first. The exit status must stay 0, and the mirror must still be written as the JDK key says.

Today pathfix mirrors each vendor's JDK key into the JRE mirror, broadcasts, and exits 0. It only speaks up when the mirror could not be written, for example without administrator rights or with an unwritable registry file. Two cases stay silent: a registry with no vendor key at all, and a JDK key without versions. A folder that does not exist is also treated as "no JDK, nothing to say", and a test pins that silence down. So a user whose add-in lists no JDK, or whose runtime library fails to load the JVM, learns nothing from pathfix. Yet pathfix has all the facts: the add-in lists only a vendor's current JDK, and the runtime library loads the library its mirror names.

I want pathfix to say why, on standard error, without changing what it writes or its exit status. The causes I can check from the JDK key and the disk are these: no JDK key for either vendor, a JDK key with no version key, no CurrentVersion, a CurrentVersion that matches no version key, a version without JavaHome, a JavaHome folder that does not exist, and a home without lib/server/libjvm.so. When no JDK is registered, the message has to say where pathfix looked. So it includes the store's description, including "which does not exist" for a missing file, probably through something like win32::registry::storeDescription(), which still needs a look. Each vendor gets one line, IBM first, matching the order in which the mirrors are written.

I report rather than refuse to write. The existing contract is that the mirror follows the JDK key and the exit stays 0, and installers depend on that. Skipping the mirror for a broken home would also leave the other versions unmirrored. A few edge cases follow from this. The current JDK can be sound while another version points to a gone folder; that is still worth a line, because the mirror will name it. A CurrentVersion that differs only in letter case from a version key must count as a match and say nothing, since registry keys are case-insensitive. Leftover mirror versions that the JDK key no longer has, like "/old", are not checked, because they are not derived from the JDK key. A vendor whose JRE key is present is left alone, as before.

Because of the disk checks, the tests can no longer use made-up homes like "/opt/j14". Every scenario that expects silence while its JDK key is mirrored would suddenly report a missing folder. I need real homes under SETUP_TEMP_DIR, each holding lib/server/libjvm.so. An empty file is enough, since nothing loads it. The fixtures j14, j142 and ibmHome replace the literal paths in the registry scenarios, in the rewrite test, in the program test and in the owner-keeping test.

Two existing scenarios now expect messages: "no vendor at all" and "JDK key without versions". The trailing check that a missing folder says nothing goes away, because the new test covers that case with its own message.

The new test runs the program against a registry file for each cause and pins the exact line. It asserts exit 0 every time, and it asserts whether the Sun mirror ends up in the file: absent when there is no JDK, present otherwise. It also covers both vendors wrong at once, which gives two lines with IBM first, and the case-mismatched CurrentVersion, which must produce no output.